The encoder's candidate search for intra and inter blocks tries each quantiser index up to a bare literal 16. That count should come from the shared format definitions, so the search loop always matches the number of quantisers the stream format defines. Behaviour for the current format must not change, and the loop bound must stop being a separate magic number that can drift.

Right now `addIntraCandidates` and `addInterFamily` each build a `QuantiserTrials` and loop `q` from 0 while `q < 16`, calling `trials(q)` on each pass. The intra loop returns as soon as a trial's AC coefficients are all zero and skips trials that are not codable. The inter loop keeps only trials whose DC fits within `kLargestInterDc` and whose AC is codable. The 16 is the quantiser count of the format, but it is written out by hand. Nearby code is already moving the same way: prefix-code symbol arrays now use `zet::kPrefixCodeSymbols` instead of 16. So I'll include `zetutil/movra/format/quantiser_tables.h` and bound both loops with `zet::kQuantisers`.

I'm choosing the format constant over a file-local constant because the format header is where the quantiser tables live. A local copy could fall out of step with them. I still need to check that `zet::kQuantisers` equals 16 and that `QuantiserTrials` sizes its internal storage from the same constant, or at least allows every index below it. Otherwise `trials(q)` could index past its end. The intra early return and the inter filter logic do not change. A test should pin down that the candidate lists for both families are identical to those from the current loops.